A station today opens two broker connections, one to receive and one to publish. That doubles each node's sockets and heartbeats per station. A station should receive and publish over a single connection, and the TLS test should expect that count.

The TLS test connects a station to the good node, checks that it receives and publishes, and then lists the node's connections with their ssl flag. Right now it expects three "true" lines: one for the platform and two for the station, because the station holds a receiving connection and a separate publishing one. Once the station carries both on one connection, with its queue on one channel and its publishing on another, the node should list only two connections, both TLS. The assertion and its comment have to say that.

The real work happens in the station's AMQP code, which I still need to review. Reconnection has to bring back both channels, and any pending publishes must flush after the reconnect. A lanes test should pin that down: one connection per station before and after the broker closes it, and a message published while it is down is heard by another station.